The recordset source does not follow the layout the rest of the engine code is moving to. Short bodies are packed onto one line: `closedSet` and `state` have their whole body on the signature line, several range and counted `for` loops keep their statement beside the header, and `requireOpen` puts its `if` and `throw` on one long line. This makes diffs noisier and reviews harder when nearby code is reformatted. The file should be laid out in the common style, with one statement per line and bodies on their own lines. Behaviour must stay exactly the same.

Right now the recordset code mixes two layouts. `closedSet()` and `state()` are one-line functions. The loop in `load` that ORs the `inferred` flags into `anyInferred` has its body on the header line. So do the loop that calls `appendFrom` for each column, the loop that calls `shrink()` on each column, and the loop in `bytesUsed()` that adds up per-column sizes. `requireOpen()` puts the `ObjectClosed` throw on the same line as its condition. Other engine sources are being reformatted in the same way: case labels split onto their own lines and long calls wrapped. This file should match them, so that later functional edits produce clean, small diffs.

I am only changing whitespace and line breaks. Each function body goes onto its own lines inside braces. Each loop body goes on the line after its header, still without braces, so that no tokens change. The `requireOpen` throw moves under its `if`. I am leaving the single-line `if (rc != SQLITE_DONE) throw ...` in `load` as it is, because that is how the formatter leaves it. I am not hand-tuning anything the formatter would undo. That is why I run the formatter rather than editing by hand: edits made by hand would drift from the configured style. I am not touching the logic of `load`, the type inference, `currentValue`, or the error text "Operation is not allowed when the object is closed.".

Nothing outside this file depends on layout, so no callers change. There is no new behaviour to test. The existing recordset tests and the load benchmark should still pass and report the same results. That confirms the close-state error, the row counts and `bytesUsed` are unchanged. A useful check is that rerunning the formatter on the result gives no further changes. That would catch any line I split by hand in a way the formatter does not accept.